The alpha filter's rectangular style (style 3) is currently painted as if it were radial. Its opacity fades in circles from the centre. It should instead run from the start opacity at the centre to the finish opacity at the edges, along rectangles that keep the box's proportions. Pages using this style currently render with the wrong fade shape.

In paintLayerWithFilter, the linear case fills the layer image with a QLinearGradient between the start and finish alphas. Every other style falls into the else branch, which uses a QRadialGradient sized to half the larger side. So style 3 gets circular contours. No Qt gradient type draws rectangular contours, and there is no simple way to compose gradients into a max of two distances. I will therefore scale the pixels directly. I end the painter on the image first, then walk each scanline. For each pixel I take its horizontal and vertical distances from the centre, normalised by half the width and half the height. The larger of the two, clamped to 1, picks the opacity between start and finish. Normalising per axis is what makes the contours follow the box's aspect ratio rather than form squares.

I scale all four channels by that factor. This assumes the image is premultiplied ARGB32, which I still need to confirm where it is created. I also need to check what the code after this branch does with ip, since it is already ended here. Empty images simply skip the loops. A test should check that the centre pixel of a non-square box is near the start opacity and its edge pixels near the finish. It should also check that points at equal fractions along each axis come out equal.